The engine core depends on the file layer above it. The platform layer, the central I/O and the page cache all read and write files through the file control block, yet that block, its file-number table and the lookups that turn a file number into a usable block are defined in the file layer. The file layer also keeps the open-file services there. Core code therefore has to include file-layer headers. The block, the table and those lookups should belong to the core, and only the open-file services should stay in the file layer. Behaviour and exported entry points must not change.

Today this one source file holds two kinds of code. The first is the block and table machinery. fcb_reset clears a block but keeps its file number, and sets state 'n', fd -1 and hostfcb to the block itself. filno_in_table and grow_table_for bound and grow the table through redofils. zvgetfcb takes a block from the FCB free list on first use, reporting 603 when none is left, and raises highfil. tstfnm maps a number to an open block or an error: 47 when there is no table, 22 when the number is out of range, 26 for a missing block or state 'n' or 's', 46 for 'm' and 643 for 'd'. Any other state goes to terr(222). tstifnm is the exported C wrapper around tstfnm. The second kind is the open-file ring, the open-file lookup by name, update permission, the writer's lock and the small per-file queries.

Only the first kind is needed below the file layer. The platform layer, central I/O and page cache need the struct and the table lookups; they do not need the ring or the writer's lock. That first kind is why core code includes a header under engine/files. I could keep one header and just move it, but then the core would declare chkopnx, chkredf, inrfil, zvlclose, note_file_identity and take_writer_lock. Those are services of the file layer, and the same upward dependency would come back as soon as those functions needed other file-layer pieces. So I am splitting the code. The struct, fcb_reset, filno_in_table, grow_table_for, zvgetfcb, tstfnm and the tstifnm export move to the core, in fcb.h and fcbtab.cpp. The open-file declarations go into a new engine/files/fcbops.h, which this file implements. The file header layout in filehdr.h moves to the core too, because the block starts with a host-order copy of it.

In this file, the header comment loses its first invariant, the one about allocating a block once per number and resetting it. That invariant belongs with the table now. The remaining invariants become 1 to 3, and the text says where the blocks now live. The includes for filenum.h and pools.h were probably there only for zvgetlst, kListFcb and redofils, so they can go. I still need to check that nothing left in the file uses them. The file now includes fcbops.h. It probably still reaches the struct through it, since fcbops.h will have to include the core fcb.h.

The moved code has to stay exactly as it is. That covers the order in tstfnm: it returns at once when there is no instance, then clears uerr, then checks the table before the range, then the slot, then the state. It covers the default case that calls terr. It also covers the extern "C" ZV_API linkage of tstifnm, which zarvo.h declares, so its symbol name and export must not change. The comment in fcb.h about the block's layout and its sections should say which layer owns each section. That way later subsystems add per-file state through forward-declared pointers and do not pull their headers into the core.

Beyond this file, every includer of engine/files/fcb.h and engine/files/filehdr.h needs a look. Core users switch to the engine/core paths. File-layer users that call chkopnx, chkredf, chkredsrv, inrfil, zvlclose, note_file_identity or take_writer_lock also need fcbops.h. The build lists need fcbtab.cpp added and the moved headers updated.

Tests should pin down what does not change. tstfnm should give each error code for a missing table, an out-of-range number, an empty slot and states 'n', 's', 'm' and 'd', and return the block for 'y', 'v' and 'w'. zvgetfcb should hand back the same block on a second call and raise highfil. grow_table_for should return 22 for a negative number or when no table exists, and 0 when the number already fits. tstifnm should still link as an exported C symbol. A check that no core source includes a header under engine/files would stop the dependency from coming back.